The statistics dialog can show "inf" as a figure. A damaged or hand-edited profile can hold a loss average near the largest double. Taking the overall average of such a section, or the dollar form of its loss average, then overflows, and the dialog shows "inf" instead of a number. Each figure should stay a finite number, at most the largest double in size, with 0 still shown when a section claims no games. Sections with ordinary counts and averages must show exactly the same texts as today, to the last digit.

Today ReadSectionStats computes the overall average in one step: won games at their fixed score plus losses at the stored average, divided by the game count. In dollars that is 208 per win and 5 * avgLoss - 52 per loss, and the loss average alone is shown as 5 * avg - 52. DecimalValue already turns an unreadable or non-finite stored text into 0, so the input itself is finite. The problem is the arithmetic on it. With AvgScore at 1e308 and two losses, the product 1e308 * 2 overflows before the division, and the quotient is inf even though the true mean is 1e308. In dollars, 5 * -1e308 - 52 is already -inf, a value no double can hold.

These are two different failures, so I need two fixes. Where the true mean fits in a double and only the intermediate product overflows, I can compute it from shares, each score times won/games or losses/games, which stays in range. I only use that form when the plain formula comes out non-finite. Always using shares would change the rounding of ordinary figures and so their displayed texts, and the existing cases such as "52.0" and "$-2.00" must not move. Where the true value is beyond the largest double, as with 5 * avg - 52, no rewriting helps. I clamp it to ±DBL_MAX so it shows as the largest double rather than "inf". The clamp also wraps the shares form, because a hand-edited negative win count can push a share above 1 and overflow again. The zero-games guard stays: 0 when games is not positive.

The rule for reading a stored decimal should live in one place. The recorder reads AvgScore with its own toDouble, which probably lets "nan" and "inf" through and writes them back for good. I'll move the finite-or-0 rule into a profile helper next to ProfileTextToInt and use it both here and in the recorder. Then DecimalValue no longer needs its default argument. The recorder's running average has the same product overflow, losses * average, and it needs the same plain-first, shares-on-overflow treatment.

The tests should cover AvgScore "1e308" with two losses and no wins. Both the overall average and the loss average should show as NumberFormat(1e308, 1). The Vegas case with "-1e308" should show "$" plus NumberFormat(-DBL_MAX, 2) for both figures. Each case should now check AverageOfLosses as well, and the existing near-limit cases must keep their exact texts. On the recorder side, "nan", "inf" and "-inf" should read as 0, and "1e308" should still give a finite running average.